The window benchmark measures how the main window answers while a folder is listed, photos are added and an album is built. It cannot measure building an album again over one that already exists, which is the case the new ending of the build (pages and putting the album in place beside the window thread) is meant to keep smooth. It also counts time spent waiting behind the program's own message boxes as stalls. It shows no detail about the long waits. It cannot skip the big-folder steps, and its time limits are too short for large builds. The benchmark needs to cover all of these.

Today the benchmark takes six arguments: the program, a big folder with its count, a build folder with its count, and the album folder. It lists the big folder, previews, adds all, previews a row, then empties the album list, fills it from the build folder and times one build. TProbe sends WM_NULL over and over and keeps only the longest wait, the number above 100 ms and the total. The build is given 300000 ms, and filling the list is given 60000 ms per wait.

The step I most want is a rebuild. The build's ending now runs beside the window thread, and putting the album in place swaps the album folder, so building over an existing album is the interesting path. I add two optional arguments, a rebuild folder and its count, read only when argc is at least 9. After the first build finishes, the list is filled from that folder, Start is pressed again into the same album folder, and the step is reported as "rebuilt". To keep the two builds alike, I move the remove-all, select-folder, add-all sequence into a single fill lambda. It only clicks btnRemoveAll when the album list holds rows. That matters because a run can now reach the build with an empty list.

That is the second need. The big-folder steps take long and say nothing about building, so a BIG_FOLDER of "-" skips listing, adding and both previews. The report lines for those steps are not printed, and ok stays true so the build still runs. I document this in the header comment and add the optional pair to the usage line.

Message boxes distort the numbers. AnswerUntilBuilt answers the program's boxes, and while one is up the window is modal and waiting for its user, so a slow WM_NULL answer then is not a stall in the build. The probe needs the process id so it can look through e2e::Dialogs for a dialog with the program's caption. I check both before and after the send, because a box can open or close during a long wait. Any wait that overlaps a box goes into a separate longest value and not into the normal counts. Report prints that separate value only when it is non-zero.

A bare maximum does not tell me where the build stalls. So I keep each wait above 100 ms together with the time it began, measured from the last Reset, which now also resets that start time. Report prints the five longest, longest first. Matching those times against the build's phases should show whether a stall falls in decoding, the pages or the swap.

The time limits go up as well: 1800000 ms for each build and 300000 ms for each fill wait, since large folders need far longer than the old limits. For a check, I would run it with "-" and a third folder and confirm three things: only the "built" and "rebuilt" blocks print, each lists its longest waits with their start times, and the message-box line appears only when a box came up. A rebuild that does not finish should print its own failure line and end the run with exit code 1.